Every test suite for the Kalvorin finance data module repeats the same setup. Each one creates the data module for a given user, tears it down afterwards, and carries its own copies of a raw SQL runner and of a "committed value as another workstation sees it" query helper. The copies have started to drift: only some of them keep the explanatory comment. The suites should share a single fixture, so that each one only states its user id and its own seed data.

Today KalvorinCadastros derives from SistemaTest and holds a unique_ptr to TdtmKalvorin. In SetUp it sets sistema->UsuarioId to 7, inserts a KLV_CONFIGURACAO row, and only then constructs the module. TearDown resets the pointer before calling SistemaTest::TearDown. It also defines sql(), which runs fb::ScriptRunner on the system connection, and salvo(), which runs fb::selectValue on conn(). KalvorinPlanoContas (user 3) and KalvorinPagamentos (user 5) contain almost the same code. I'm moving all of it into a KalvorinTest base in a shared fixture header. The base owns kal, sql(), salvo() and the teardown order, and criarKalvorin(userId) sets the user and builds the module. Construction has to stay an explicit call and not happen in the base SetUp, because this suite seeds KLV_CONFIGURACAO before the module exists and Pagamentos opens tblPagamentos right after. Doing it automatically would change what the module sees when it is constructed.

The helpers specific to each suite stay where they are: contasSalvas() and conta() here, contar() and configurar() in the chart of accounts suite. Their names must not clash with members of the base. The fixture also has to release kal before the base SistemaTest teardown, so the module never outlives the database. The includes now come through the fixture header, and gtest stays included directly. The existing tests should pass unchanged, which confirms that the user id and seed ordering behave as before.